When the mail tool is given a device as an attachment, for example `--attach /dev/zero`, it tries to read the whole thing. A device has no end, so the read never finishes and memory keeps growing. The tool should refuse any attachment that is not a regular file: report "not a regular file", exit with status 1, and send no envelope to the server.

ReadWholeFile opens the name with TFileStream and calls ReadAll. That works for ordinary files, but a device, pipe or folder has no end to reach, and /dev/zero would fill memory. I'll check the path with std::filesystem first and throw the usual "The message was not sent" exception when it exists but is not a regular file. I use the error_code overloads so the check itself never throws. A path that does not exist skips the check and fails in TFileStream as it does now. is_regular_file follows symlinks, so a link to an ordinary file still attaches. I'm checking the file type, not capping the read size, because a size cap would also reject large legitimate files and would still read a pipe partway.

In the table-driven exit-status test I'll add an /dev/zero case: exit 1, the message "not a regular file", and connects true. The attachment is probably read after the connection opens but before MAIL FROM, so the test has to say more than "connected". The bare ConnectionCount comparison can race with the server, so for connecting cases I'll wait with WaitForConnections(1). Then I'll assert that "MAIL FROM" appears in what the server received exactly when the exit status is 0. That also makes the existing successful cases prove that an envelope was sent.